The ship class does too much. Its track-simplification routine is a hand-written Douglas-Peucker pass, and it sits inside the drawing code together with its own little vector helpers. That makes the simplification hard to test or reuse on its own, and it bloats a file that should deal with painting a ship and its track. The simplification should be a standalone piece of chart code that can be tested directly. Ship::simplify should keep its behaviour: same tolerance, same kept points, and the same endpoints always retained.

Today Ship::simplify stores the tolerance in m_simplifyTolerance, clears m_simplifiedTrack and runs Douglas-Peucker over m_fullTrack. It tracks points in a keep vector and uses an explicit stack of pending index ranges, so a long zig-zag track cannot exhaust the call stack. For each range it finds the interior point farthest from the chord. It measures this with squaredSegmentDistance in plain degrees of lat and lng, compares against tolerance squared, and splits when the largest distance exceeds it. The first and last points are always kept. An empty track returns early with an empty result. The helpers Vec, minus, dot and squaredSegmentDistance live in the anonymous namespace of this file only to serve this one routine.

Nothing here is broken. The problem is placement. The algorithm is generic track processing mixed into a painting file. The same extraction is happening elsewhere in this round: tile storage is moving out of Karte into its own class, and the menus are moving out of MainWindow. I move the algorithm, the helpers and the explicit-stack loop into a TrackSimplifier in the chart directory. It gets a static simplify that takes the source track, the tolerance and the output track. Ship::simplify shrinks to recording the tolerance and delegating. A stateless static call fits better than a member object, because the routine holds no state between calls. Ship still owns the tolerance, since it likely reuses it when the track grows.

Afterwards the vector and utility includes and the helper structs can leave this file. The include for std::sqrt probably still has to stay for other drawing code, so I need to check that before dropping it. The new file needs the track type's position and append(track, index) interface. It must clear the output itself, because Ship no longer does.

Tests should pin down several things at the new unit's level:
- An empty track gives an empty result.
- A single point gives that point.
- Two points give both.
- Collinear interior points drop out.
- A point exactly at the tolerance is dropped, because the comparison is less-than-or-equal.
- A point just beyond the tolerance is kept.
- A degenerate chord, with first and last points equal, falls back to plain point distance.
- A long zig-zag track completes without deep recursion and keeps every corner.

A Ship-level test should confirm that the simplified track matches what the old code produced for a known track.